Finding the bounding box of every page in a large PDF is slow. Each box comes from reading the page's content on the host's thread, one page after another. On a long document the user waits on a single core while the others sit idle. I want the boxes for the remaining pages worked out ahead of time in parallel, so that asking for them in order is quick. The answers must match the single-threaded result exactly, including for damaged files and after crop edits. Stopping part way, saving or closing the document must leave nothing behind.

Today boundingBox calls MuMarksBounds on the live document for each page that has no cached box. It uses the page's media box when the page is empty, and otherwise the rounded-outward fixed rect. Everything happens on the one context and the one document, so a thousand-page file is a thousand sequential content reads. MuPDF contexts and documents are not shared across threads without locking. Another thread cannot simply call into doc_. Each worker needs its own context and its own document, opened from the same bytes. That is why I'm moving the mmap wrapper out of this file into a shared mapped_bytes header, and why the MuPDF layer is gaining MuOpenMemoryDocument. The worker pool itself goes into a BboxLookahead type of its own. This file only plans a run and consumes the results.

I'm framing it as a run. It begins at the first boundingBox call (startRun) and ends when every page has a box. unknownBoxes_ is set from fileCount_ in readGeometry and counts down. A run also ends on save or in the destructor (endRun). On entry I hand the workers a plan. It holds the fd and file length from fstat, the password and the page count, and it starts at page + 1, since the host thread finds the requested page itself. It also holds the pages already known and every pending crop edit, each as its page object number plus the writable /CropBox values. The workers' documents then see the same state the host's does. To avoid duplicating the left/bottom/right/top conversion, I'm pulling it out of writeCropBox into WritableBox. The plan also carries whether the file was repaired and whether it uses object streams. The object-stream flag is only known when the xref was read, which happens in the incremental case, so otherwise I assume true.

Answers must be identical to the single-threaded path, and a few cases threaten that. A repair can happen lazily while the host reads a page. After that the workers' documents no longer match the in-memory file. So marksHere compares MuWasRepaired before and after, and tells the lookahead to stopFrom the next page. setCropBox invalidates the page's look-ahead result, so a stale box is never taken. take may return nothing, either because a worker is not there yet or has given up. In that case the host computes the box itself. If constructing the lookahead throws, I swallow the exception and fall back to the host thread entirely.

When fewer than two threads are configured, or the requested page is the last, there is no look-ahead. Instead I call MuKeepPageNumbers for the run, so links resolved during pdf_load_page don't walk the page tree each time. I also record that in pageNumbers_, so endRun knows to call MuForgetPageNumbers. endRun checks doc_ before doing that, because the destructor calls it too.

Memory is a concern. Reading geometry loads every page object into the host document's cache. When workers will do the content reading, the host does not need those objects. So after the open, if BboxThreads() > 1, I call MuClearCache. That helper releases only objects read since a mark, which presumably is set somewhere in the open path; that still needs a check. The workers can also hide named destinations, since they only read marks and never save.

The tests should compare one thread against two and three for every box. The files should cover a mixed sample, geometry and letter samples, a thousand-page text file and the damaged samples. Pages should also be requested out of order or repeatedly, after crop edits, and with runs interrupted by saving or closing. The environment variable TRIMVEX_BBOX_THREADS controls the thread count and is restored after each test.